The exits test covers many ways an exit can fire or stay quiet: exits that are off, wrong places, wrong times, a linked object to be taken. It has nothing on an exit whose record names a condition object. Three cases need pinning down. The exit fires when the hero carries the named item. It stays quiet when the hero carries some other item. With the negate flag set, it stays quiet when the hero does carry the item. Without these cases, a regression in the inventory check would go unnoticed.

ExitsTest.EachExitFiresOnlyWhereAndWhenItsRecordSays is table-driven. Each ExitCase has a description and a setup lambda that calls SetExit and places the hero with hero_at. It then gives the expected float value, the project name (or "(none)"), and two counts. The existing rows use the on flag, EXIT_OBJECT_TAKEN and the place and time bounds. None of them sets condition_object on the ExitRecord. None of them puts anything in the hero's inventory either, so the carried-object branch of the exit check is probably never run.

I mean to add three rows that reuse the shape of the firing and non-firing rows already there. The firing row is 15.0f, "Project1", 1, 1 and the quiet row is 0.0f, "(none)", 1, 0. To give the hero an inventory I add a small carry helper next to hero_at. It calls INV_Reset, then INV_Init on B::Hero(), then copies one name into INV_Data.names[0], so the new tests need world/inv.h and cstring. I write the name straight into the data rather than calling INV_Add. That way the inventory holds exactly one known item, and the test depends only on how the exit reads the names. The weapon bench does use INV_Add, and that would work too. Writing directly keeps this test focused on the exit logic.

The mismatch row uses "ARC" against "KEY", so it checks that carrying some other item does not satisfy the exit. The negated row combines EXIT_NEGATE_OBJECT with on. Each of the three new setups resets the inventory, so nothing carries over between them. Rows that never call carry may still see an inventory left by an earlier row. That needs a look: the fixture's teardown may or may not clear it.